When a CSV or other text file saved on Windows is imported with the encoding left on Automatic, it is silently read as Mac OS Roman. Accented letters and the euro sign come out wrong, for example "Prénom" shows as "PrÈnom", and nothing tells the user why. The window's encoding menu also has no Windows-1252, ISO-8859-1 or ISO-8859-15, so the right choice can't be picked by hand. The import window should offer those encodings. When automatic detection falls back to Mac OS Roman, it should say so and let the user re-read the file as Windows-1252 in one step.

Today importIntoDocument hands the path, format and encoding straight to session.load inside inBackground. Nothing comes back about how the bytes were decoded. When Automatic decodes non-UTF-8 text, the decoder falls back to Mac OS Roman, and the flow cannot tell that apart from a clean UTF-8 read. The decoder already reports the encoding it used through decodeFileBytes' decodedAs out-parameter. autoReadFromFile just doesn't pass it through. So I'll give autoReadFromFile an optional TextEncoding* decodedAs, defaulting to nullptr so existing callers are untouched. In the flow I'll read the file myself with it and hand the text to session.loadText with the format. Asking the decoder is better than guessing from the bytes again in the flow.

With decodedAs in hand, I only warn when the user picked Automatic and the result is MacOSRoman. An explicit Mac OS Roman choice should stay quiet. ImportSettingsDialog gets a notice with a "Read as Windows-1252" button. The button re-runs session.load with Windows1252 in the background and then calls prepareMapping again, so the table reflects the new text. The notice wording lives in TextFileDecoder::macRomanFallbackNotice, so it is written in one place. The encoding's title comes from a new ImportFileDialog::encodingTitle lookup over kEncodingItems, so the notice uses the same name as the menu. The menu grows from 10 to 13 entries with Windows-1252 and both ISO-8859 variants. The enum comment saying Windows1252 is only for the command-line tool becomes stale and needs rewording. I'll also compute the file name once and reuse it for the messages and the ImportStep.

The test should be data-driven over bytes, chosen encoding, shown values, expected notice and values after pressing the button. Cases: Windows-1252 bytes read automatically, which shows the Mac OS Roman mojibake, the notice, and the corrected values after re-reading. The same bytes with Windows-1252 chosen, with no notice. ISO-8859-15 against ISO-8859-1 on 0xA4 and 0xBD, which decode differently. Unmarked UTF-16LE. Plain UTF-8 on Automatic, which must produce no notice.